Each admission test file, including the resampling one, keeps its own copy of the mode-and-variant record, the width/height pair and the routine that fills a storage with non-zero pseudo-random bytes. These copies differ only in the seed, can drift apart, and may clash if the tests end up in a shared build. I want one common definition used everywhere. Every resampling case must stay exactly as it is today.

Right now the resampling admission test defines its own ModeCase (a mode string and a storage variant) and its own Size (w, h). Its source() builds a storage through adm_fix::storage and then, when as_bytes_mut yields bytes, overwrites them from a linear congruential stream seeded at 12345. The chops and composite tests carry the same three pieces, with seeds 777 and 4242. The shared fixture header is the natural home for them: it already provides storage and image_of in the adm_fix namespace. It can take ModeCase, Size and a noisy-storage helper that takes the seed as a parameter. That way each test keeps its own byte stream, and no behaviour changes.

In this file I would rather not rename anything. I bring ModeCase and Size in with using declarations and keep a thin source(variant, size) that forwards to the shared helper with seed 12345. MODES, SOURCES and every call site then read the same as before. The bytes must come out identical: the same recurrence, the same right shift by 16, the same starting seed. Storages with no byte view are still left zero-filled, as they are today, and tiny sizes such as 1x1 are unaffected. The other admission files probably need to move to the shared types too, and may need distinct names for their tables. The tests themselves are the check: their admitted and refused outcomes should not change at all.